When a device doesn't answer, the Palix Flash Download Wizard says only "A device did not answer". The user can't tell which device is silent. The message should name the device and give its formatted Neuron ID, so the user knows which unit to check.

The shared test header for the wizard defines `Title` and a fixed `Silent` string, "A device did not answer the wizard…", which the tests probably compare against the message box. Once the wizard names the silent device, that generic text no longer matches. The demo site's silent device is VAV-104, with Neuron ID 05-C1-A2-00-01-04. So I'll change `Silent` to the exact new sentence, "Device VAV-104 (Neuron ID 05-C1-A2-00-01-04) did not answer the wizard…", and keep the rest of the advice word for word. Tests that already use `Silent` then stay short.

Some tests probably set up a different silent device. For those, I'd rather not copy the sentence into each one. A small inline helper, `SilentDevice(name, neuronId)`, can build the same text from a name and an already formatted ID. The header comment should now say that `Silent` is VAV-104's text. The wizard source that emits the message also needs to change, and it should still be checked there. The tests should pin the exact punctuation and the formatted, dash-separated Neuron ID.